Converting a long body to vertical text is slower than it should be, and converting the same body again costs as much as the first time. Each conversion rebuilds the full glyph-swap lookup, allocates fresh working memory, copies the trimmed body, and does per-character work that barely changes from one character to the next. I want repeated and large conversions to be noticeably faster, with output and progress notifications identical to today's. Very long bodies must not leave the engine holding huge buffers afterwards. The benchmark should also be able to measure a single layout, such as "20x20", on request.

Today every call to ConvertToVertical, TokenizeText and MapCharacter builds a new TableIndex. That means a 0x10000-entry vector filled with -1, plus the astral hash and the rows, even when the table and width mode are the same as last time. ConvertToVertical also builds its Tokens and cells vectors from scratch, and TrimTrailingBlanks returns a copy of the body through text.left. In tokenize, every character runs TableIndex::fold, which walks the Cp932 folding, and computes roundHalfEven(i * 100, n) only to find that the percentage has not moved. Tokens::equals calls toUcs4 on the quote marker each time it is asked about a token that is not pooled. The output pass then walks every cell again just to add up cellUnits before writing.

My plan is to keep the working state in a Work object owned by the engine through a unique_ptr. It holds a copy of the last table and width mode, and indexFor rebuilds only when either one differs. Comparing tables costs something, but far less than refilling 64K entries. To reuse the bmp vector without clearing all of it, I record each index that gets set in a used list and reset only those. For folding, I give the header the list of pairs as kFoldedPairs, which FoldToCp932Form also uses. After indexing, each pair's from character whose to character has a row points to that row, so tokenize can look up the raw code unit. One thing I still need to check is how build reads keys from the table. If a table entry is keyed on a from character itself and the to character has no row, the old fold-then-find found nothing, while the new lookup would return that entry's own row. I should confirm that keys are folded when indexed, so the two lookups agree.

For progress, the value is a step function of i, so I can work out where it next changes. (2v+1)·n/200 is at or before the next rounding boundary. I start at the larger of that and i+1, then step k forward while roundHalfEven(k*100, n) still gives v. The notified values and their order must stay exactly as before. Trimming becomes trimmedLength, which returns a length, and the body is passed as a QStringView. TrimTrailingBlanks stays as a wrapper so its callers keep working. I compute the marker's code points once, and place() adds up filledUnits as cells are written. The total is then that sum plus the blank cells times the blank width, with no second pass.

Keeping buffers brings a risk: one huge body would pin its memory for good. A Release guard calls work.release() on every return path from the point it is set up, including stops. It drops cells and the token list when their capacity is over 16 * 1024 * 1024 elements, and always clears the pool. The engine is a shared instance, and EventLoopTurn::Step runs the event loop. So I need to check whether a second conversion could start on the same engine while one is still running, because both would now share Work.

The header has to declare the constructor and destructor out of line because Work is incomplete there. It also deletes copying, adds trimmedLength, and forward-declares Work. Tokens gets a clear() so tokenize can reuse it. The benchmark takes an optional layout argument like "20x20" so one layout can be timed on its own.

Tests should check that output matches the old behaviour for bodies with each folded pair, for both width modes, and with quote handling. They should convert repeatedly while switching tables and modes between calls, then convert a stopped run followed by a normal one. They should convert a very large body followed by a small one. The full sequence of progress values has to match, including small n and n not dividing 100 evenly.